Web fonts fall short in three ways today. A glyph whose text is a tab, a space over ink, or a C1 control (common in TeX math fonts) reaches the page and the face under that code point, and browsers do not draw it. The fourteen standard fonts, when not embedded, fall back to a generic screen font such as Arial rather than the shapes the PDF is drawn with. The face a glyph is assigned to while pages are read can also differ from the face it is built in. Every glyph should show as printed.

This test file checks each written face only with the OpenType sanitizer's verdict. A face can pass that and still map U+0009, U+0085 or U+0020-to-ink in its character map, and a browser will not draw any of those as the glyph. That is why the problem has gone unnoticed. The shared helper is being split into the sanitizer verdict plus a character-map check: control and ignorable code points, and white space sent to an inked glyph. Every existing call here moves to that combined check, so each face any test writes is held to the browser's rules and not just to the sanitizer's.

The root cause of the missing glyphs is that the converter trusts the code's text as the code point both in the face and in the page. For codes whose text a browser skips or treats as blank, the better answer is a Private Use code point per glyph, used consistently in the HTML and the cmap. The alternative would be to drop such glyphs or leave them to fallback fonts, and that loses the shape. To pin this down I want a Type 1 fixture built in memory, using the new type1 program helper, with glyph names no glyph list knows. It needs codes 9 and 32 (with ink), 133 and 152, plus an ordinary "A" at 65. The page should read E000 to E003 in order of appearance followed by a plain A. No tab or &#9;/&#133;/&#152; should appear. The face must hold all four private code points and A, and must not map U+0020. The 133 and 152 cases matter because HTML reads &#128;–&#159; as Windows-1252 letters. With --screen_fonts the codes keep their own text, so the private mapping applies only when we ship a face.

For the standard fonts, the embedded-font code currently refuses anything without an embedded program. Poppler already picks a metric-compatible file to draw these with, so building the web font from that file gives the same widths and shapes. Inventing CSS fallbacks would not. The test needs all fourteen, with Symbol and ZapfDingbats written without a standard encoding. It should check that no Arial appears and that exactly fourteen faces come out, each passing the face check. It should also check that the level-2 trace mentions a substitute under /usr/share/fonts/, and that --screen_fonts writes no fonts folder at all. Since Helvetica now succeeds, the embedded-font unit test's "not embedded" case has to become a composite font (MSMincho, Identity-H), which still has no substitute. The corpus test has to accept that non-embedded fonts may now produce faces, and that those faces must be sound.

The third concern is consistency. When pages are read, each code is named into a face. If the build later puts the glyph somewhere else, text shows in the wrong face. The cases I expect to trip this up are a ligature code (3, /AB.lig, ToUnicode "AB") drawn before its letters, and a second code (97) for the same glyph and text as 65. A third is a code (67, /missing) that reaches no glyph in the program but has ToUnicode "C". The trace line for hf1 should report six codes, one face and zero placed elsewhere, and the page text should still contain "AC".

The private-use test and the standard-font test depend on ots-sanitize being installed, and the standard-font test also needs the URW fonts. Both skip, and fail in CI, without them. The consistency test reads only the trace and the page, so it needs neither.

Edge cases worth keeping in mind are the order in which private code points are handed out, a space glyph with no ink (that is fine left at U+0020), and duplicate codes sharing a glyph without taking a second private point.